Converting between Simplified and Traditional Chinese is slow the first time on every thread, not just once per process. Each thread that converts has to compile the conversion rules again, which takes milliseconds. A background warm-up on one thread therefore does nothing for the threads that do the later conversions. The rules should be compiled once and reused by every thread. Conversions must stay correct when threads convert at the same time, and also when a thread is still converting while the process exits.

Right now hansToHant and hantToHans each keep a thread_local unique_ptr to a transliterator built by makeRuleBasedTransliterator. That means each thread compiles its own copy on its first use. The background comment in prepareLocalizedScriptInBackground assumes that ICU keeps compiled rules, so a later conversion on any thread is quick. That assumption is wrong. ICU does not cache what createFromRules compiles, so the warm-up only helps the thread that ran it. I also can't hand each thread a clone of a compiled transliterator, because copying one costs about as much as compiling it again.

So I'll keep one compiled transliterator per direction for the whole process. Each one sits in a function-local static, which gives thread-safe one-time initialization, and comes paired with a mutex. ICU asks that a transliterator shared between threads be synchronized, so transliterated holds the lock only around the transliterate call. The UTF-8 to UnicodeString conversion and back happen outside the lock. The mutex is a leaf, meaning nothing else is taken while it is held, so it can't deadlock. The object is heap-allocated and never freed. That way a thread still converting during static destruction at exit doesn't touch a destroyed transliterator or mutex. The null case still passes the text through unchanged when ICU lacks the data, and the null check needs no lock because the pointer is const after construction.

The warm-up comment in the other file needs rewording: a few milliseconds, and the program keeps the rules compiled. A test should run conversions in both directions from several threads at once and check that the results match single-threaded output. It should also check that an empty-string warm-up on one thread leaves a later conversion on another thread correct.